Messages written to the terminal can include user text, such as a token from a condition or an argument. That text may hold line breaks, tabs, other control characters or invalid UTF-8, which breaks the line or garbles the output. I want such text shown so that each message stays one readable line.

This file already has UTF-8 helpers. ValidUtf8 replaces each invalid unit with U+FFFD, and Utf8Unit reports how long a unit is and whether it is valid. Replacing with U+FFFD does not suit terminal messages for two reasons. It keeps control characters such as a newline, a tab or DEL, so a message can still split across lines. It also hides which bytes were actually there. I'll add a sibling, EscapedUtf8. It walks the string one unit at a time with Utf8Unit and keeps a unit as it is when the unit is valid and its first byte is at least 0x20 and not 0x7F. Otherwise it writes every byte of the unit as \xhh with lowercase hex digits.

Checking only the first byte is enough. A multibyte unit that is valid starts at 0xC2 or higher, so it never matches the control test. Valid characters, including Japanese text, pass through untouched. An invalid unit becomes escaped bytes, one \xhh per byte, rather than a single replacement. The header needs a declaration with a comment. The callers that build messages from tokens probably need to pass user text through this function, and that still needs a look.

Tests should cover these cases: a plain ASCII string and a Japanese string come back unchanged; a newline becomes \x0a, a tab becomes \x09 and DEL becomes \x7f; a stray continuation byte or a truncated sequence comes out as each of its bytes in \xhh form; the empty string gives an empty result.